The damage notes in the account popup stop asking about a damaged slot as soon as the slot it was restored to holds any named profile. That holds even when the name belongs to a different profile. The note should be dropped only when the profile that was backed up is actually back.

Today DamageNotes treats a slot as recovered when restoredSlot[i] points at a valid index in profiles and the profile there has a non-empty name. Failing that, it checks whether any of the first five profiles has the same save as mBackup[i], using SameSave. The first test is too loose. If another profile lands in the carrier slot, or the player renames things, the question about the damaged save disappears without cause. I want the carrier to count only when its name equals mBackup[i].name, and only when that backup name is non-empty. An empty backup name would otherwise match an empty carrier name, so it must never count as a match. The SameSave loop already covers a profile played on under the same save, so I leave it as it is.

The comment gets one more clause saying that a profile of another name does not count. A test should restore a backup into a slot and then put a differently named profile there, and the note should still ask. The same name should make it silent, but an empty backup name with nothing else matching should still ask.